The save-failure test file imports a testing helper into its anonymous namespace with a file-wide using-declaration, though the helper is called only once, in the check that only the reference file remains after each failed save. I'd like the file-scope imports trimmed so the one call names the helper where it is used, with the test's behaviour unchanged.

Right now the anonymous namespace opens with a using-directive for th::image followed by using-declarations for th::testing::namesIn and th::testing::readBytes. namesIn appears only once, in EachFailureInTurnGivesTheSameFileOrOutOfMemoryAndNoFile, where the test expects the home directory to hold just "reference.png" after every injected failure. A declaration that serves a single call adds a file-wide name for little gain, and the same tidy-up is going on in the store tests, where per-enumerator constexpr aliases are giving way to using enum DecodeStatus.

I'll drop the namesIn declaration and write th::testing::namesIn at that one call. I'm keeping readBytes as it is; whether it is used enough to deserve its own declaration still needs a look, but it is outside this task. Nothing else should change: the assertion compares the same vector, and the check that failures exceeds 10 stays. The existing test is the check itself. It should compile and keep asserting that each failure leaves only the reference file, with either the same output or OutOfMemory and no file.